The download control interface hands out raw mutable references to shared run state, such as the leave-prompt flag, the byte counters and the chunk lock, and every caller pokes at them directly. Callers should instead ask the control to take, set or count through narrow operations. That keeps the state's rules in one place and lets helpers depend only on what they actually use.

Today PauseWhileLeavePromptIsOpen loops on control.LeavePromptPending().exchange(false), so it knows the flag is an atomic bool reached through a reference. When the browser dialog answers nonzero, it writes true back through that same reference. I want the control to own the flag and offer two calls: one that clears the flag and reports whether it had been set, and one that sets it again. The loop keeps its shape. Each pass takes the flag, sleeps for leavePromptPauseMs, then asks the dialog. It re-arms the flag only on a nonzero answer, and it calls undelivered when there is no control window or the ask fails.

This is part of a wider split. Remaining and verify byte counts are moving into a counters object that clamps at zero itself. The chunk lock is returned as a held unique_lock. Read-only helpers now take IRunSettings or IDialogPort. The take has to stay an atomic exchange, not a load followed by a store, or a prompt that arrives between the two could be lost. A test should check that the loop runs again while the dialog answers nonzero, and that it stops after a zero answer.